Bad UTF-8 in a vocabulary file is reported at the wrong place. For a stray 0xFF in an N-Triples line, the loader names column 39 when the byte sits at column 36, and the message reads "invalid UTF-8 start". Overlong forms, lone surrogates and sequences cut short at the end of the file should also be rejected, each at the exact line and column of its first byte. Loading should not need to hand the whole document to the parser one byte at a time. The Turtle example on the vocabularies docs page should be checked, so that it loads as the page describes.

Today a parse feeds serd the document one byte at a time. That way, the number of bytes handed over always says where the parser stands, and this count places the problems only the statement handler notices, such as an undefined prefix or a relative IRI without a base. Bad UTF-8, though, is left to serd, which places it only roughly. The existing test pins that roughness: "bad.nt:1:39: invalid UTF-8 start 0xFF" for a byte that sits right after the opening quote, at column 36. A NUL byte is already reported with its place ("bad.ttl:2:3: NUL byte in the document"), because serd would otherwise stop at it without a word.

My plan is to scan the whole document for bad bytes before serd sees any of it. One pass finds the first NUL or the first byte that does not start a well-formed UTF-8 sequence, and reports the latter as "invalid UTF-8 at byte 0x" followed by two upper-case hex digits. The sequence check follows the strict ranges. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are invalid. After 0xE0 the next byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps code points at or below U+10FFFF. A byte read past the end counts as 0, so a cut sequence fails on its own. This scan is more precise than asking serd for a better position, and it reuses the place reporting the NUL check already relies on.

Once bad bytes are caught up front, feeding serd byte by byte is only needed for handler-detected problems. So the parse takes a page size. ReadRdf reads by pages, and only when the parse fails inside the handler does it read again with a page size of 1 to place the error exactly. Errors serd reports itself keep serd's own placement. While I'm there, ReadWholeFile can reserve the file's size before reading. That size is only a hint, since the file may change while it is being read.

Edge cases to watch: the reported column counts bytes, not characters. In "# ok é" followed by a space and then 0xED 0xA0 0x80, the bad byte is reported at column 9, since é takes two bytes. A two-byte prefix of a three-byte sequence at the very end of the document must fail on the missing byte and not read out of bounds. A NUL that comes before any bad UTF-8 should still be reported as a NUL.

The tests should pin the corrected N-Triples message, now "bad.nt:1:36: invalid UTF-8 at byte 0xFF". They should also pin the overlong "/" (0xC0 0xAF) at 1:3, the lone surrogate after a valid é at 1:9, and the cut 0xE2 0x82 at 1:7.

Separately, I want a test that loads the first fenced turtle block from docs/vocabularies.md, located through QAX_SOURCE_DIR, and checks the resulting model against what the page describes. It should find four classes, with Penguin under Animal and its doc text naming the extra superclasses. Penguin should have the flippers and tagged attributes, Animal should have born, keeper, name and weight with their kinds, Swimmer should have flippers, and Keeper should have no parent and a doc line about schema.Person. Reading the file needs istreambuf_iterator, so the include for iterator comes along. If the page and the loader ever drift apart, this test will say so.